The option scene is getting a world-ranking plate whose label is drawn in the game's font and has to fit inside a fixed box. The helpers that draw a plain coloured box and cut Shift-JIS text down to a width live privately inside the controls scene's file. They should be shared by all the menu scenes rather than copied.

Today FillRect and Fitted sit in an anonymous spot in the controls scene's source. FillRect draws an untextured CSprite tinted with the ARGB colour over a ScreenRect. Fitted keeps cutting the string back to the start of its last Shift-JIS character, using SjisCharacterBytes, until the font's TextWidth fits or the string is empty. The option scene now needs the same two things for its ranking plate, which has its own rect, font and ink. A second copy would drift from the first, so I am moving both into the shared menu-scene helpers next to DrawBackground. Their bodies stay as they are.

The header declares them and so needs <string> and media/font.h. The implementation file needs system/text_encoding.h for SjisCharacterBytes. The controls scene loses its local copies and calls the shared ones. The game-over note still builds its own box inline, which is probably worth a look later. A test should check that Fitted never splits a double-byte character, returns the text untouched when it already fits, and returns an empty string when even one character is too wide.